The game's asset loader keeps its own hard-coded list of image and sound paths, while the project also keeps a separate list of embedded asset names. Two copies of the same list drift apart easily. If a file is renamed or added in one place and not the other, the build still succeeds and the failure only shows at runtime as "cannot load …". The loader should take its file names from the one shared list. A mismatch in the number of entries should stop the build. The loaded images and sounds, the URL prefix handling and the error message should stay the same.

Right now loadGameAssets walks two local tables, kImages and kSounds. Each entry pairs a literal path such as "assets/graphics/player.png" with the address of the global shared pointer it fills. For every entry it concatenates the caller's prefix with the path and calls LoadImage(…, -1) or LoadSound(…, 0). On the first null result it returns "cannot load " plus the full URL. The problem is that these literal paths duplicate the embedded asset name list, so two places have to be edited in step.

I'd keep only what is specific to this file: where each asset goes. The names come from embeddedAssetNames. So the tables become plain arrays of target pointers, kImageTargets and kSoundTargets, and one running index walks embeddedAssetNames across both loops. That works because the shared list orders the images first and then the sounds, and I'll say so in a comment above the arrays. Another option is to keep pairs and look each name up in the shared list. That still repeats every name as a string and adds a lookup that can miss at runtime. Another is to move the target pointers into the shared list. That would make that list depend on the game's globals. Positional pairing avoids both.

The weak spot of positional pairing is a count mismatch. A static_assert that the two array sizes add up to kEmbeddedAssetCount turns that into a compile error. It also means next can never index past the end of embeddedAssetNames. std::size needs <iterator>, so I add that include. The assert can't catch two entries being swapped within the images, or an image and a sound trading places. A swap inside a type loads without error but fills the wrong global. A swap across types probably just makes the load fail. The order comment and a test have to cover this.

The behaviour should otherwise stay the same. I build the URL once as prefix plus name and reuse it for both the load call and the message, so the text stays "cannot load " followed by the full URL. The early return on the first failure stays, as do the -1 and 0 arguments to LoadImage and LoadSound. On success the function still returns an empty string. The nineteen image targets and five sound targets stay in their existing order. That order now has to match embeddedAssetNames exactly, which I still need to check entry by entry against the list's definition, including the background .jpg among the .png files.

No callers change, because the signature of loadGameAssets is the same. Whatever declares embeddedAssetNames and kEmbeddedAssetCount must be reachable from this file's includes. I need to check that, because the old code didn't need it.

A test should pin the pairing down. It could run loadGameAssets with a prefix that can't resolve and check that the returned message names the first image, player.png, under that prefix. With a working prefix it could check that all twenty-four globals are non-null afterwards. Checking that a known asset such as the title image landed in the matching global would catch a reordering that the static_assert can't.